Several network tests each hand-roll the same sequence to get a socket on the loopback interface: create a TCP socket, bind 127.0.0.1 with port 0, optionally listen, read back the port, and build an http URL from it. The copies drift: some check the listen and bind results, and none check getsockname. I want one shared test helper for binding a loopback port, listening or not, and forming a URL to it. Each test should state only its intent, and a failure to bind should fail cleanly rather than leave a test running on port 0.

Today `LoopbackServer::start` builds a listening socket inline: socket, zeroed sockaddr_in on INADDR_LOOPBACK, bind asserted, listen asserted with a backlog of 8, then getsockname with its result ignored, and ntohs into `port`. The refused-connection case in `AFailedDownloadLeavesNoFileAndSaysWhy` repeats all of this except listen, so connections are refused while the port stays held. It then concatenates "http://127.0.0.1:" plus the port plus a path. The transfer-stop test carries a third copy. The only real variable between the copies is whether to listen.

So I am adding a small helper in a tests loopback header. `bindLoopback(bool listen)` returns a `LoopbackPort` carrying the fd and the port. `loopbackUrl(port, path)` builds the URL. I am not pushing the whole `LoopbackServer` struct into shared code. Its serve loop and answering flag are specific to the download tests, and the silent listener and the refused port are not servers at all. A plain bind result covers all three callers.

Failure handling changes shape. ASSERT_EQ only works in void-returning functions, so the helper signals failure by reporting port 0 instead. Each caller then does ASSERT_NE(port, 0) and returns early. That also covers a getsockname failure the old code silently ignored. The never-listening case must keep the fd open for the duration, and the callers still own and close `listener` and `closedPort` as before. The existing tests exercise both modes. The refused URL should still produce the connection failure, and the silent listener should still let Escape end wget.